The frameless frame around dialogs misbehaves in a few ways. A long title from the main tool can make the frame wider than it should be. The frame can also grow past the screen's free area when a dialog's size hint is large. And keys pressed while nothing inside the hosted dialog has the focus never reach the dialog. That last case is the running progress window, which shows no button. A bare dialog gets those keys, so a framed one should get them too, once each and never twice. The frame should behave like the dialog it hosts and stay on screen.

Today fitToContent takes sizeHint() as the needed size. When the dialog has height-for-width, it raises the height to heightForWidth of the larger of the current and hinted width. Nothing caps either value, so a dialog with a big hint can push the frame past the screen. The title label, titleText, keeps its default horizontal size policy. A long title coming from the main tool therefore widens the bar's hint, and with it the whole frame. The progress window's status label has the same trouble, and its own policy is changing in the other file.

For the title, I give titleText a horizontal policy of QSizePolicy::Ignored and leave its vertical policy as it is. It then fills whatever width the bar leaves and is cut there. I prefer this to eliding text by hand or to a maximum width, because the width simply stops counting. For the screen limit, I bound sizeHint() by the size of screen()->availableGeometry(), and I clamp the heightForWidth result to the available height as well. The growing path with expandedTo and the frame keeping its centre stay the same.

Keys are the subtle part. When no widget in the hosted dialog has the focus, key events land on the FramelessWindow itself, so the dialog never sees them. I override keyPressEvent and keyReleaseEvent to send the event on to hostedWidget. I skip this when the focus widget is the dialog or lies inside it, because the key has already passed through the dialog on its way up. There is a trap: if the dialog ignores the event, Qt propagates it to the dialog's parent, which is the frame, and that would loop. A passingKey flag set around the sendEvent call stops the second hand-off. Only when no dialog is hosted, or the key is not passed on, do I fall back to QWidget's handler.

Tests should pin three things. The dialog must receive each press and release of an unused key, such as F9, exactly once, framed or not, with the focus either in a field or nowhere. A very long title or status text must not make the window wider. A dialog with an oversized hint must still fit within the available screen area. Because layout requests climb through nested widgets one pass at a time, the tests probably need to flush posted events several times before they measure anything.